Boss 3's homing-laser and lock-point entry points live in the shared player laser and lock-point code. That code hard-codes a pair of wrappers for every boss. The Boss 3 bindings should instead be declared and defined alongside Boss 3's own body, movement, drawing and defeat, so each boss owns its weapon hookups.

Today the Boss 3 header exposes only kBoss3Body, MoveBoss3, DrawBoss3 and RunBoss3Defeat. It includes the boss body header from the enemies directory. The left/right Draw, Arm and Move homing-laser wrappers for Boss 3, and its MarkLocked point functions, live in the shared laser and lock-point files. There they sit next to near-identical wrappers for Boss 1, AltBoss2, Boss 5, Boss 4 and others. They call file-local helpers inside an anonymous namespace, which is why they can't live anywhere else. I'm exporting those helpers as DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint. Then the Boss 3 source can bind kBoss3Info to kLeftSide and kRightSide itself.

The header now declares the eight Boss 3 functions. Its include points at the boss body header under stages, which probably moves there along with this work. Callers that got these declarations from the player headers still need a check that they now include the Boss 3 header. The shared wrappers for other bosses need the same move so nothing is defined twice or left undefined. A test should confirm that locking a point and arming, moving and drawing lasers on either side of Boss 3 behaves exactly as before. It should also check that out-of-range point indices are still ignored.